The eye icon that shows or hides the password on the login screen is drawn privately inside that screen. Other account forms with a password field cannot show the same eye without copying the drawing code. The icon should be shared alongside the other account form parts, so every password field looks the same and keeps doing so.

Right now Login keeps an anonymous-namespace eyeIcon that paints a 48×48 transparent pixmap at 2× scale. It draws a grey almond outline from two quadratic curves, fills a small pupil, and adds a diagonal stroke when crossed is true. The constructor uses it to add the trailing passwordEyeAction. redraw calls it with the inverse of obscurePassword, so the eye is open while the text is hidden and crossed out while it is shown. Nothing outside Login can reach it. A second copy in another form would be the quick fix, but the two copies would drift apart. So I am moving the function unchanged into the shared form-parts source next to addFormField and showFieldError, inside namespace users.

Because the function leaves the anonymous namespace, it needs a more specific public name: passwordEyeIcon. The header only needs a forward declaration of QIcon for a by-value return in a declaration. The shared source needs the QIcon, QPainter, QPainterPath and QPixmap includes. Login switches to the shared function in both places. Its own painter includes probably become unused, which still needs a look. Existing login tests around passwordEyeAction should keep passing. A test should check that the eye action's icon changes when the password's visibility toggles.